Several test files each keep their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and clutter every test. The tests should share one definition of that file-reading helper instead of redefining it locally.

Right now this real-scores test file defines its own read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least five other test files carry the same function word for word. The shared support/real_scores module already gives the tests real_scores_folder and real_score_names, so it is the natural home for read_file. I keep the function's current behaviour: binary mode, and on a missing file it quietly returns an empty string.

I declare read_file in support/real_scores.h and define it in the matching source file, which then needs <fstream> and <sstream>. Then I delete each local copy and include the header where it isn't already included. Every copy sits in an anonymous namespace, so a leftover one would quietly hide the shared one from unqualified calls made inside that namespace rather than break the build. I need to catch every copy. Some files may no longer need <fstream> or <sstream> afterwards; those includes can stay. No new test is needed. The existing tests that read documents through read_file, such as percussion.xml, cover it.